When a banner ad page reports an analytics impression or click event, the slot's ad event delegate never hears about it. Apps that watch a slot for recorded impressions and clicks get nothing. Those page events should reach that delegate, once per event.

Right now the base handler list in DVAAdViewDelegate::makeBaseDMSGHandlers goes from the dcache handler straight to the delay-page-close handler. A FIXME marks the spot where the analytics handler belongs. So a logScionEvent message from the page, with eventName=_ai or _ac, probably has nothing to handle it. The DMSG target base class has no hook for "impression recorded" or "click recorded" either. I'll put the analytics handler in that slot, after dcache, and trim the FIXME down to the animate-view handler. I'll also give the target base class no-op didRecordImpression and didRecordClick hooks. DVAAdViewDMSGTarget overrides them and forwards to the ad view delegate's adViewDidRecordImpression and adViewDidRecordClick, if there is a delegate. Having the page write to the slot directly would skip the existing target-to-delegate path that unconfirmed clicks already use. The test fake target needs matching overrides.

The test sets a recorder as the slot's event delegate and finishes the load. It sends an _ai event and an _ac event, both with an eventId, then a third _ac with no eventId. It expects exactly "impression" then "click". That pins down both the ordering and the rule that an event without an eventId is dropped. I still need to check that the handler really enforces that rule.